Compositing 8-bit RGBA rows in Over mode (mode 1) is slower than it should be on the AVX2 path. It goes through the same generic per-mode vector run as the other blend modes, doing more widening and arithmetic than Over needs. Over is the most common mode, so it should get a faster 256-bit path. Results must not change, with or without a global opacity below 255.

Right now CompositeRow8 sends every mode, Over included, through CompositeRun8 via the KO_CASE switch. I want a separate Over loop. Over applies one formula to all four channels: t = (d(255 − sA) + 127) / 255. That value never exceeds 255, so min(255, s + t) is just a saturating unsigned byte add. Only the destination times the inverted alpha needs 16-bit widening. The source stays in bytes. To get 255 − sA per byte, I can XOR the broadcast alpha bytes with all-ones. The V128 and V256 wrappers have no saturating add and no XOR yet, so I add AddSatU8 and Xor to both, mapped to the adds_epu8 and xor intrinsics. Only the 256-bit path uses them for now.

I limit the fast path to V::kBytes == 32. AlphaBytes there is a single byte shuffle, but SSE2 has no byte shuffle, so its version costs more shifts and ORs. The mixed case, o < 255, blends r*o + d*(255−o) using the widened halves of d I already have. Any leftover pixels fall back to CompositeRow8_C with mode 1. Tests should compare the new path with the C reference, byte for byte, for Over. They should cover o at 255 and below 255, widths that are not a multiple of 8, and edge alphas 0 and 255.